The uninstaller can leave the editor's folders behind. When the editor's settings save is cut short, it leaves a temporary file beside the settings file, and the name of that file ends in a random number. Uninstall deletes only the editor's fixed file names, so these leftovers stay, and the folder is then not empty. This happens in the install folder and in its VirtualStore copy. Uninstall should find and delete them too.

The uninstaller should also read and rewrite the install log and the created-folders record in the same text form the installer now uses. Then paths with non-ASCII characters survive the round trip.

Today the removal code deletes editor files by fixed name. RemoveVirtualCopies joins each entry of kEditorFiles to the VirtualStore folder and deletes it. HandOver does the same in the install folder, with a MakeWritable retry when a delete fails. ReadPlan reads the install log and the record as raw bytes through s_.files.ReadFile. KeepWhatRemains writes the surviving lines back with ReplaceFileContents. None of this knows about the new temporary names or about the new text encoding.

ReplaceFileContents no longer writes to a fixed path plus ".tmp". It now writes to TemporaryNameOf(path), which is the path, a dot, 16 hex digits from RandomNumber, and ".tmp". If a save dies midway, a file with an unpredictable name sits next to the settings file. Uninstall cannot name it in advance, so the folder is not empty and RemoveEmptyFolders has to leave the folder in place. The installer has also moved to ReplaceTextFile, AppendTextLine and ReadTextFile for the log, and InstallRecord does the same for the created-folders record. Reading those files raw in the uninstaller would no longer match how they are written, and writing the kept log raw would lose that form.

I'll add one helper, EditorFilesIn. It returns the fixed editor paths plus any temporary files it finds by listing the folder. The listing uses kEditorFiles[0] + ".*.tmp" as a pattern and keeps only the names that IsTemporaryNameOf accepts. A wildcard alone is too loose: it matches any middle part, and Windows patterns can also match through short names. The exact shape check means no unrelated user file gets deleted. I only look for temporaries of kEditorFiles[0], which is probably the settings file. I still need to confirm that no other editor file is written through ReplaceFileContents. Both delete sites then loop over this list, so the MakeWritable retry in HandOver also covers leftover temporaries. For the text files, ReadPlan and the record read switch to ReadTextFile, and KeepWhatRemains switches to ReplaceTextFile.

Edge cases to keep right. If the listing fails, for example because the folder does not exist, the list is just the fixed names, as before. The LinkOnTheWay check still runs before anything in the VirtualStore folder is touched. That matters more now that names come from a listing. If the record is missing, its read error is still ignored and the record stays empty. If the log is missing, IsGone still picks the missing-log message.

A test with a fake file system should cover these cases. Put a file named like the settings file plus 16 hex digits plus ".tmp" in both the install folder and the VirtualStore copy, and check that uninstall removes it and the folders go away. Next to it, put names with too few digits, non-hex characters, or another base name, and check that they stay. A log written by the installer with non-ASCII paths should plan the same removals when the uninstaller reads it. When some removals fail, the rewritten log should be readable again in the same form.